This config-checker source file has drifted from the project's formatting style. Some argument lists and string literals wrap differently from how the formatter would wrap them, one `if`/`else` puts each branch on the same line as its keyword, and there is a stray extra blank line before the closing namespace. Running the formatter over the file would rewrite these spots, so edits that touch them pick up unrelated noise. The file should match the formatter's output exactly, with no change to behaviour or to any message the checker prints.

The checker's logic is fine. Only the layout disagrees with what the project's formatter produces, and that probably trips any format check. The long `x.Note` call in `CheckBool` wraps its brace list after its first string literal, with the string pieces trailing far to the right. The formatter wants the list broken so each piece starts under the opening brace. In `CheckId` the opposite happens: the `Note` call is split across two lines, but the formatter joins it onto the `x.Note(line.number,` line. In `CheckKey` the ternary that builds `where` is aligned under its condition, and the formatter prefers breaking after the `=` and keeping the whole ternary on one continuation line. Inside the `ParseIniText` lambda in `ExplainIni`, `if (line.header) CheckHeader(line, x); else CheckKey(line, x);` sits on two lines with each statement beside its keyword. The style evidently doesn't allow short if statements on one line, so each branch moves to its own indented line. Finally there are two blank lines before `}  // namespace config`, and one should go.

I'll apply the formatter's output rather than hand-pick a layout I like better. Otherwise the next formatter run reverts the edit, and reviewers see churn again. I'm not adding braces to the `if`/`else` or restructuring the ternary. Those would be style decisions beyond what the tool enforces, and they'd leave the file out of step with the rest of the project.

The change has to stay purely cosmetic. Adjacent string literals still concatenate in the same order, and the brace lists passed to `Note` and `Join` keep the same elements, so every message reads exactly as before. The existing tests over the checker's notes should pass unchanged. The meaningful check is that running the formatter on this file afterwards produces no edits. Other files in the project may have the same drift and would need the same pass.